Refreshing the text view from the graph fails when the working folder belongs to someone else and the user may not create files in it, even though the scratch file TempText.tgf already exists and the user may write it. Every refresh in such a session fails again each time the graph changes. The refresh should succeed there: the view shows the graph and no error message appears.

Refresh (CMD_GET_FROM_GRAPH) writes the graph's text into the scratch file and reads it back for the view. The writer probably goes through the careful file path, which makes a new file beside the target and swaps it in. That needs write access to the folder, not just to the file, so it fails in a folder the user cannot write. The exact write path still needs a look. I prefer to fall back to writing the existing file in place over dropping the careful write everywhere, because the careful write still protects saved graphs. When writing in place, the old contents have to be fully replaced, with no leftover bytes from a longer file. A write that really fails still has to report itself.

The test needs a real permission boundary, so it runs only when the process can act as nobody and skips otherwise. It gives the root-owned work folder mode 0755, creates the scratch file holding just "\r\n" and hands it to nobody, and loads a two-vertex graph with one arc. Then, as nobody, it runs the refresh and checks that the view reads "1\n2\n#\n1 2 1;" and that zero message records were made. That pins down both the content and the absence of an error.